Problem kinds are passed around as bare ints: the server request, the solve outcome, the solver entry point, and the tests and benchmark tools. Each place keeps its own copy of the kind-name table, and they handle out-of-range values differently (clamping, masking, "other"). I want one strongly typed notion of a problem kind with one name mapping, so the places cannot drift apart or mix kinds up with other integers.

Right now SolveRequest and SolveOutcome hold `int kind`. The server parses names through KindOfName, which only forwards to ParseKindName in the solver and returns an optional int. KindName clamps to 0..3 before indexing kKindNames. The fuzz/benchmark tool masks with `& 3`, and the solver test has yet another table that returns "other". SolveProblem switches on the kProblem* int constants. So the names "equation", "factor", "factor-full" and "simplify" live in four places. Keeping the int and only sharing the table would remove the duplication, but it would still let any int flow in as a kind.

I'll make ProblemKind a scoped enum in its own solver header. ParseKindName, KindName and a kProblemKinds array go next to it, so every caller iterates kinds and names them the same way. The server's KindOfName/KindName wrappers go away. The page falls back to ProblemKind::Equation instead of 0. Fuzz selectors map through kProblemKinds[selector & 3]. ParseBatchLine takes the enum. SolveProblem keeps its default branch, and a test should still cast -1, 4 and 1000 to ProblemKind and check that nothing is produced. KindName's behaviour on such out-of-range values still needs a look, since the clamp is gone. Tests should also cover every kind through kProblemKinds and the digit forms of ParseKindName.